The sources are not laid out the way the project's formatter would lay them out. Line breaks are placed by hand and differ from file to file: some long declarations are wrapped early, others run past the column limit, and short switch cases sit on several lines. I want every file, this test included, to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

In this test file, two statements are wrapped differently from what the formatter would produce. The ternary in `Start` that picks between `kernel.ReadFile` and `kernel.WriteFile` is split at the colon. The braced list of `Case` values in the size test puts each entry on its own line, aligned under the first. Both are valid code, but rerunning the formatter would rewrite them. That makes the file fail a formatting check and adds noise to anyone's next change. The fix is to take the formatter's output as it is. I won't adjust it by hand or add exemptions, because hand tweaks would simply be undone the next time it runs. The ternary moves onto one continuation line after `done =`. The loop's initializer list breaks after `:`, and the entries pack together up to the limit.

The same pass goes over every other file: the file interface, the request encoders, the emulated kernel (including its lambda arguments to `WaitLocked` and `CancelWhere`), and the dialog's switch statements, whose short cases collapse onto single lines. Nothing changes meaning, so no new test is needed. The existing tests only need to build and pass unchanged. A formatter check over the tree is probably the right guard against drifting again.